When the project's manifest is removed while the .tavrin folder and the index are still there, the watch daemon stops. It treats a manifest that is still missing at its recheck as the project being gone. That is too harsh. The daemon can still index changes, and the manifest may be put back. The daemon should keep watching instead, and say once that the manifest is missing and once when it is back. Its bridge should answer the context route with the manifest's load error as a 500 while the manifest is gone, and serve the context again once it returns.

Today Ground::check returns Result<void>. A manifest missing from a .tavrin folder that still stands gets a second look kManifestRecheck later. If it is still missing then, check fails with "Watcher stopped: the project's manifest … was removed", and the daemon exits. That is reported as "gone", the only outcome a look can report besides "fine". There is no way for the ground to say that something is wrong but the watch should go on.

I'll make check return a Look. It carries a Standing (Whole, ManifestMissing, Unreachable) and a `why` string for the log. ManifestMissing is still reported only after the recheck, because saves rename a new manifest over the old one and should not produce noise. The message becomes "The project's manifest <path> is missing: watching goes on without it". After that the next look comes kLookEvery later, not at once over and over. I prefer this to just lengthening the recheck, because the daemon really can keep working without the manifest. The daemon loop has to log the missing state only when it starts and log "is back" when the standing returns to Whole. Staying quiet at every look while the state lasts is the point, and occurrences() in the daemon tests checks that the line appears once. The bridge probably already reports the manifest load failure per request. I still need to check that it does not cache a loaded manifest, or it would keep serving stale context or never recover.

The end-to-end test against the bridge should pin the exact reply while the manifest is gone. It is a full HTTP 500 with Content-Length, Connection: close, and the body "Failed to load manifest: Failed to read manifest at: <path>\n", compared byte for byte with fmt::format. After the manifest is written back, the test waits for the "is back" line and then expects a 200 whose body ends with the context end marker. It also asserts that the bridge process never exited. The ground unit test changes to compare standings across the recheck window.